The resource build produces no sounds or music. The Sound archive range sits at 5100-5400, but the game plays its sounds by ids in the 9000s, which no archive covers. The shared effects at 9000-9017 and the music after them are never built. Sound content should be generated and placed at the ids the game actually uses. The shared effects need to load as one range and the songs need to be streamable, so that the front end and the lanes have audio.

Today ArchiveRanges puts "Sound" at 5100-5400 between Objects and Voice. The header comment lists the gaps as 7000-8999 and from 9018, and describes 9000-9017 between them as front-end shared resources. BuildContent gathers ball, bowler and shader content but has no sound content at all. The ids the game plays (9000 onward) therefore belong to no archive, and nothing ends up in them. Keeping a 5100 range and adding some mapping to the game's ids would be an extra layer for no gain. I'll move the Sound archive to 9000-9100 and widen Objects to 3600-5400 to take back the freed ids. The comment changes so the free space past the last archive starts at 9100.

I'll declare a SoundContent producer next to BallContent. Its ids come as an enum: the effects 9000-9016, the menu music at 9007, the default song at 9019 and the songs from 9020, all of type 127. The comment records the formats. Effects are 16-bit at 32728 Hz. The menu music is 8-bit mono and the songs 16-bit stereo, both at 16364 Hz and stored plain so they can stream. 9006, 9017 and 9018 are left open. The content file itself still has to be written, and BuildContent must append its output. The range-loader test currently uses 8000-8001 as an id with no archive. That is still a gap, but I'll move it to 9500-9501, past the last archive, so it holds even if the gaps fill later. Tests should check that every sound id lands in the new range.